The POSIX viewer starter reads the user's locale character set when it is created, even when every step file name is plain ASCII. That maps the locale's tables into the process, which costs around 220 KB. The locale should be read only when a name actually needs it, and at most once.

In this file, IsAscii sits inside the anonymous namespace, so the starter's code cannot use it. That is the whole gap here. PosixViewerStarter builds a LocaleCharset in its constructor, and SpellingOnDisk then consults it for every name not found as the list spells it. An ASCII name is spelled the same in UTF-8, in every code page and in every locale charset, so the charset fallback can never find anything the UTF-8 lookup did not. I want SpellingOnDisk to skip that fallback when the name is ASCII. The charset should also be produced lazily, through a source that runs once and whose result is cached. To do that, IsAscii moves out of the anonymous namespace and is declared in the header with a comment on why ASCII is safe to skip.

I considered making the whole LocaleCharset lazy inside its own class. I prefer injecting a source into the starter instead, because a test can then count how many times the locale is read. The test should check a few things. Found, missing and list-converted ASCII names, plus ViewerArgument, must not read the locale at all. A 1251 name that exists on disk in KOI8-R must be found twice with exactly one read. The default locale-string factory can simply wrap the new source-taking overload.